The long-press recognizer waits on a real wall-clock timer. Its tests therefore sleep for the full press duration, poll with multi-second timeouts, and use a second "control" view just to prove the timer would have fired. That makes them slow and timing-sensitive. The hold delay should follow a clock that tests can advance by hand, so that "not yet at 499 ms, began at 500 ms" can be checked exactly.

Today LongPressGestureRecognizer::press starts a QBasicTimer for m_minimumPressDuration. timerEvent checks the timer id, stops the timer, and moves to Began if the recognizer is still tracking and in Possible. stopTracking stops the timer. None of this can be driven by a test clock, so the tests fall back on waitFor with 3000 ms limits and a helper view that presses at the same moment. I'll replace the timer with the project's DelayedTask, held in m_hold. DelayedTask::schedule takes the duration, this, and a lambda that keeps the same tracking/Possible guard. That lets me drop the timerEvent override along with the QBasicTimer include, and stopTracking calls m_hold.cancel() instead. Keeping the guard matters: a cancelled or stale task must never start a gesture after release, a large movement or another button.

The header swaps QBasicTimer for DelayedTask. The tests create a ManualClock and advance it: nothing at 499 ms, Began at 500, and nothing after 1000 ms in the failure cases. In the touch case the test first waits until the recognizer is in Possible with exactly one active timer, then advances the clock.